Following a poker log into hand history files has two problems. If someone converts the log into the same output file while following is stopped, the next start cuts that new file back to the size the follow state remembers, and the conversion's hands are lost. And when a tracker briefly holds an output file open while importing it, following stops with a write error. The first case should be refused with a clear message. In the second case the hands should wait and be written once the file is free, and following should fail only if the file stays held for a long time.

Today `LiveOutput::resume` handles each remembered file by opening it for append. If that open fails, it assumes the file was moved away and skips it. Otherwise it sets the target size to the smaller of the file's current size and the remembered size, and truncates anything beyond that. The truncation is right when the extra bytes are a half-written tail from this follower. It is wrong when the path now holds a different file, such as the output of a separate conversion. In that case we silently cut someone else's data. The state records only path, size, hands and table, so nothing can tell the two cases apart.

I'll store a `platform::FileIdentity` for each file. It goes in `FollowState::File` and in `Target`, and `describe` passes it along. `writeTarget` refreshes it after every successful write by calling `platform::fileIdentity` on the path. On resume I look up the current identity first. If the lookup fails, the file is gone and we skip it as before. If it differs from the stored one, I refuse with an error saying the file was replaced since following stopped, and I suggest following into another file or removing the state. Refusing is better than quietly starting a fresh file, because the user has to decide whether the follow state still matters. Once the identity matches, the file exists and is ours, so an open failure is no longer "moved away" and I turn it into an error. The state loader and saver probably need to read and write the new identity field, and that still needs a look.

The second problem is in `writeTarget`. A failure to open a file with pending hands becomes a hard `false`, `flush` passes it up, and following ends. A tracker that holds the file during an import triggers exactly this path. I'll make `writeTarget` and `flush` return a three-way `Flushed` value: Yes, Busy or Failed. A failure to open gives Busy. A failed write or close stays Failed. `flush` keeps looping past a busy target, so other tables' files are still written. The busy target's pending hands stay in place, and it is not erased even if it is closing. `flush` sets an error naming the file and returns Busy if any target was busy. `closeAll` treats anything but Yes as failure, because at the end there is no next flush to wait for. One case stays the same: a closing target whose file has gone away with nothing pending still counts as done.

The caller, `saveBatch`, decides how long to wait. On Busy it remembers when the file first became busy and returns success without saving the state, so after a crash those hands are converted again and not lost. Once `BusyPatience` (sixty seconds) has passed it fails and adds to the error text. The batch counter is reset before the flush so that busy batches don't pile up endlessly. The error log gets the same identity treatment there.

One edge case: the message for Busy is written into `error` even when the overall result might still be recovered. That is harmless, because the caller only reads it when it gives up. If several files are busy, only the last name survives, which is acceptable.

Tests should pin down both behaviours. For the first, follow, finish, run a single-file conversion into the same output, and check that a new follower's `start` fails with the "was replaced" message and leaves the converted output byte for byte unchanged. For the second, put a directory where the output file is so opening fails, step, and expect nothing written yet. Then remove the directory, step, finish, and check that all the waiting hands arrive, starting with the line that parts them from the hand before.